Loading a project while the level chart sits over the spectrogram should draw the level chart only once, as it already does with the levels alone. The margin handling currently asks for an extra redraw in that layout. The existing load test should cover both views.

Today updateLevelChartMargins remembers the layout margins and the axis rect's auto-margin sides, then resets the rect to QCP::msAll. It sets side margins per view and requests a replot if either value differs, and only after that calls alignLevelChartWithSpectrogram. In the levels-over-spectrogram view the previous alignment left left and right manual, so resetting to msAll always counts as a change and triggers a replot. Alignment then restores the same manual margins, so the chart is drawn for a state that was only passing through. The fix is to run the alignment first and decide about drawing once, at the end, comparing against the starting state. To do that I split the margin work into alignLevelChartMargins, which returns whether it changed anything and does not draw. alignLevelChartWithSpectrogram keeps its name for its other callers and replots when that returns true. Because alignment writes the rect's own margins, the final check also compares the rect margins when the sides were manual before.

For the test, I parameterise loadDrawsTheLevelChartOnce with a data column. The new row checks btShowSpectrogram, asserts the view becomes kLevelsSpectrogram, and processes events a few times so layout and alignment settle before the counts of reloads and replots are taken. The existing assertions then pin a single draw in both views.